When a WebSocket client sends a close frame, or sends something the server rejects as a protocol error, the server queues its own close frame and then drops the socket as soon as that frame is written. If input from the client is still unread at that moment, the connection can be reset and the client may never receive the close frame or its status code. The server should send its close frame, stop sending, and let the client read it and hang up, with a bounded wait for clients that never do. The close tests need to pin this down reliably.

Today `readFrames` returns true after queueing a close frame, either in reply to the client's close or because of a protocol error, and returns false when the read fails. `run` aborts only in the false case. In the true case it leaves the shutdown to `writeLoop`, which calls `abort()` once the close frame has gone out. So the socket is closed as soon as our close frame is written, whatever the client has sent or is still sending.

That is the problem. Closing a socket that still has unread data in its receive buffer typically makes the kernel send a reset rather than a normal FIN. A reset can arrive before the client has read the close frame, and the client's stack may discard it. The protocol-error case is the most exposed, because the bad frame can be followed by more bytes we never parse. The test that checks the close payload can therefore fail depending on timing.

I'll move to the orderly shutdown the protocol expects. When the writer sends the close frame successfully, it shuts down only the send side and arms `writeDeadline_` for the route's `writeDeadline`. The timer callback holds a weak pointer, so a pending wait does not keep the connection alive, and it aborts the connection if the client never hangs up. A write error still aborts at once. The reader takes over the waiting. After queueing the close it sets a `closing` flag, stops parsing, clears `in`, and keeps reading and discarding until the stream ends or fails. Because that is now the only way it returns, it no longer needs a result: `readFrames` becomes void, and `run` always aborts and then calls `onClose`. I could have had the writer linger and read instead, but the reader already owns the stream's read side, and a second reader would be wrong.

Edge cases. A client that keeps sending after the close only gets its bytes dropped, and `in` does not grow. A client that never disconnects is cut off at the deadline; the abort fails the pending read, so `onClose` still runs exactly once. Reusing `writeDeadline_` is probably fine, because no further writes happen after the close frame.

The test side has to follow. `onClose` now fires only after the client leaves, which can be during TearDown while the server shuts down. A `WsProbe` that is a local variable in each test would already be destroyed by then. I'll make it a fixture member declared before `server_`, so it is destroyed after the server. The test client may now write to a connection the server has closed, and OpenSSL uses plain write(), so the client should ignore SIGPIPE rather than let it kill the test process.

In the close/protocol-error test, `waitClosed` now only shows that the server stopped sending. The client then has to hang up explicitly by resetting `cl` before `probe.closed` can increase, and I'll give that wait more iterations. The test should pin down three things: the close frame arrives with the expected opcode and payload, the stream then ends from the server's side, and `onClose` fires exactly once after the client disconnects.